Animated GIFs with many frames or wide screens get their frames dropped, because every frame is composed side by side into one strip bitmap, and a single bitmap is limited in width and total pixels. The loader should keep far more frames: it should split them across as many bitmaps as needed, with a higher total cap. The benchmarks that load chat smileys should follow the new multi-strip result, and their reported strip and mask memory should stay accurate.

Today the benchmark's StripMemory assumes a single strip of width w*n and height h. It computes the 24-bit row stride and the monochrome mask stride from that width, and it counts the mask only when AnyTransparent. OwnGif calls BuildStrip with a raw mask pointer, deletes the mask, and keeps the strip in a unique_ptr. TGif is changing. It now hands back a vector of TStrip, each holding owned Bitmap and Mask pointers, and FramesPerStrip says how many frames go in each bitmap. So the old call no longer exists, and the single-strip memory figure would be wrong whenever the frames span more than one bitmap.

For the memory counters I loop over the strips in steps of FramesPerStrip. The last strip holds only min(per, n - first) frames, so its width is w times that count. I apply the same stride rounding to each strip as before, (across*24+31)/32*4 bytes for colour and (across+31)/32*4 for the mask, times h, and add them up. Rounding per strip matters: padding each row separately differs from one wide strip's padding, so I cannot just reuse the old formula. I do the arithmetic in int. Since each strip is capped at 32768 pixels across, across*24 stays well within int. OwnGif only needs to call BuildStrips and pass strips.data() to DoNotOptimize. The owning structs free the masks, so the manual delete goes away. That needs <algorithm> for std::min.